The example GPS receiver acts as if its deployment began at noon UTC on 15 June 2005. It is now joining the first example logger next to the other example instruments, and that logger's deployment starts at 23:45:00 UTC on 12 June 2005. Its NMEA clock and fixes need to agree with that start, so the sample archive's GPS dates and times line up with the logger's own timestamps.

At present RecordBytes counts seconds from midnight as 43200 plus timeMs/1000 and adds 12949 days for 15 June 2005. The receiver test picks ms near 12 hours, which makes the UTC clock step from 23:59:59 to 00:00:01. It then expects day serials 5166 and 5167 and a position near 43.89, 69.89. I am moving the start to 12 June 2005 23:45:00 so the receiver matches the logger it now sits on, probably the same start the other example instruments use. The other option is to shift the logger instead, but that would disturb every other instrument's data on that logger. So the receiver is the thing to change. That means an 85500 s offset and 12946 days.

The test still has to cross midnight, and midnight now falls 15 minutes after the start. So ms becomes 15 * 60000 - 1000 + 1000 * i, and the expected days become 5163 and 5164. The 86399-then-seconds fractional check stays as it is. The track is a function of elapsed time, so the fix moves earlier along the path: about 43.655 and 70.2425, within the same 0.01 tolerance. The depth check already uses ms directly, so it needs no edit. The device-file text should stay empty. The test should pin down the date rollover at the new midnight and the fix at that point.